The main window takes its captions from a per-form text callback on the shell, which only ever returns built-in English. A user who picks another language file still sees English menu buttons and controls. The startup work that should write a missing English language file and sort the language strings does nothing real either. I want the window's captions to come from the chosen language file. The main menu buttons and other controls, such as the system button, should use it, and a caption should stay as it is when its key is absent. When the English file is missing, startup should write it from the window's own texts and the resource strings, and tell the user once that it must be created.

Today the shell has two loose callbacks for user-visible text. LangStr defaults to a small built-in table that returns question marks for unknown keys. FormText maps a form name and a control key to a caption. TMorda_fr builds its main menu table by asking FormText for each button, with keys like "Panel pnMainMenu.bmmFFT.Caption" under the "Morda_fr" form, and it keeps the existing caption when the answer is empty. Nothing behind those callbacks reads a language file. The steps for writing the English file and sorting strings, CreateEnglishLanguageFile and SortLanguageStrings, are just injectable hooks that the test recorder logs.

The fix is to give the shell one real language object instead of two function slots. The shell gets Language() and SetLanguage, and it defaults to a language state built from an empty setup, so a shell that nobody configures still answers with built-in English. LangStr becomes a thin forwarder to GetLangStr. I prefer this to keeping FormText and pointing it at a file reader. The window needs more than lookups: it needs to know whether the English file is missing and to write one, and a lookup-only callback cannot carry that.

With that in place, the main window reads its captions from the language state at construction. The menu buttons read theirs, and so do ordinary controls such as btnInstruments, whose caption key is "btnInstruments.Caption" in the "Morda_fr" section. A key that is missing from the file must leave the built-in caption alone. A file that has only some entries should still give a fully labelled window.

The English-file case moves into StartUp. When InitLanguages finds no English file, EnglishFileMissing is true. StartUp then writes that file, filling it with the window's current captions under "Morda_fr" and with the resource strings such as rsDefaultSize under "Resource Strings". It also reports "English Language File must be Created." through the setup's ShowMessage, once. Because the window's texts are written as they are, the button labels "Time Base" and "System" must still be the built-in ones at that point, not texts from another language. The two recorded steps go away, since the work is now real. Other callers of Steps.CreateEnglishLanguageFile, SortLanguageStrings and Shell.FormText probably still need a look and an update.

The edge cases are a language folder that holds only a German file, so the English one is missing, and a chosen file that lacks some keys. Another is the default shell state with no setup at all, which has to keep working for every other test that never installs a language. SetLanguage with a null pointer should fall back to the default state, the same way the other service setters do.

The tests should run against real files in a temporary folder. The first writes an English file with a translated FFT button and a translated system button. It checks that button 11 reads "Spektrum", that button 0 stays "Channels", and that btnInstruments shows "Anlage". The second provides only a German file and asserts that the English file is flagged missing. It then runs StartUp and reads the new file back. It checks the time-base and system captions, checks that rsDefaultSize is present under "Resource Strings", and checks that exactly the one expected message was shown.